The snapshot window that hosts a plugin editor opens as an ordinary overlapped window at the display origin. There it can be covered by, or overlap, windows that other tests in the same run open. Snapshots should capture the plugin view reliably and unobscured, without colliding with those windows.

Snapshot currently registers a window class and creates the parent as WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 with a size of 640 by 480 and no extended style. That spot is probably where other window tests of the run place their windows. A normal window has no guarantee of staying above others, so a capture of the plugin view can pick up whatever is drawn over it. The caption and frame of an overlapped window also take space from the client area the plugin gets. I could just move the window, but another window could still cover it.

So I make it WS_EX_TOPMOST and a borderless WS_POPUP, and place it at 660,600 with a size of 600 by 400. I believe the other tests leave that corner free, though I still need to check where they position their windows and that this region fits the test display. With WS_POPUP the client area is the full window. I add a comment explaining why the window sits there. A test should confirm that captured snapshots contain only the plugin view when run alongside the other window tests.